The tests that exercise audio playback point ALSA at a default device that writes to /dev/null through the file plugin. That device takes sound as fast as it is produced, not at real-time pace as a sound card would. Timing-sensitive tests therefore don't reflect real playback, and the same config string is copied across several test files. They should run against a device that plays in real time, defined in one shared place.

Right now the FluidSynth driver test, TheDefaultDeviceOpensThroughItsAudioDriver, calls useAlsaConfig with an inline pcm.!default definition. That definition is a file plugin whose slave is a null pcm, writing raw to /dev/null. The CLI tests build the same string through config(). A comment in one of them admits the file plugin does not pace. So anything that relies on the device consuming audio at wall-clock rate only holds by accident: the elapsed-time check in PlaysForTheGivenSecondsAndExitsCleanly, and the MIDI schedule in the recording tests.

I am not going to keep copying a fixed string. Instead, a shared support header gives each test the same paced config through testsupport::PacedDeviceConfig(). Both useAlsaConfig and config() need to accept what it returns. For FluidSynth the test should still only pin down that midiOutOpen through MIDI_MAPPER succeeds and that a short message is accepted. Pacing mainly matters for the CLI timing tests. The build probably needs the new support file added to the test targets.